The demo market server dates every shop's ratings in 2009, with the newest somewhere in that year and older ones a few hours apart. An analysis of "this year" or "the last few months" therefore finds no ratings at all. The ratings should instead fall within about the year before the day the server starts, so such analyses always have data. A fixed seed should still give the same market relative to that day. Users should be able to pin the day with `--today yyyy-MM-dd` to get reproducible runs.

Right now `MarketModel` sets each shop's `newestRating` to a fixed 2009 epoch plus a random day below 360 and a random second. `generate` then steps back 10800 seconds per rating number, less a jitter below 10000. With the default 60 ratings the whole list covers under eight days of 2008 or 2009. That is the cause: the dates are anchored to a constant and packed tightly, so nothing lands near the present.

I'll pass a `today` into the constructor as days since 1970-01-01 and put the newest base rating between five and eight days before that day starts. I'll replace `rng.below(360)` with `rng.below(3)`, so the number of draws stays the same and later random values for a shop are probably not pushed out of line. The base spacing becomes `m_step`, which spreads the list over about 350 days: 350 days divided by `ratingsPerShop`. The divisor is clamped to at least 1 so zero ratings cannot divide by zero, and the step is clamped to at least 2 seconds. The jitter stays below nine tenths of a step, so times still strictly decrease with every number.

The newer ratings (negative numbers) keep three hours apart, so they sit in the gap before today. That gap is at least five days, so a large `--newer` could still run past today; I should note that. The header loses the default for `newer`, so every caller, tests included, needs a look. The demo main needs the `--today` option with ISO parsing, rejecting bad dates, and should default to the current date.

A test should pin these points:
- Times strictly decrease across the list.
- The newest base rating comes before today.
- The oldest comes no more than about 350 days earlier.
- The same seed and the same today give identical output.
- Newer ratings still prefix an unchanged older list.